When the process can only run on one core, asset loading still starts a picture worker and a sound worker next to the main thread. Those threads compete for that one core instead of helping. The liquid simulation also decides on its second thread with its own core count. Thread use should follow how many threads the process can actually run, and it should be judged the same way everywhere.

Today pictureWorkers() takes SDL_GetCPUCount(), raises it to at least 2 and subtracts one, so it never returns fewer than one worker. kSoundWorkers is a fixed 1. On a single usable core, parallel loading therefore runs two worker threads plus the main thread. Separately, ParticleSystem::WorkerFor asks std::thread::hardware_concurrency(). So two different counts drive thread decisions, and both probably report machine cores rather than what this process may use. I want one helper, usableThreads(), that both places call. Picture workers become usableThreads() - 1, which can now be zero. Sound workers become min(1, usableThreads() - 1), so there is still one when possible and none on a single thread. I'm keeping the sound worker as a function rather than a constant because it now depends on the runtime count.

The edge case is zero workers while the parallel flag is set. The sound path then still passes Sound::decode, not decodeWithMixer. I need to check that DecodedFiles with zero workers decodes on the calling thread and that this is valid for sounds. The helper must never return 0, or the subtraction wraps. A test should pin down both cases: one usable thread gives zero workers of each kind and loading still completes, and several threads give n - 1 picture workers and one sound worker.